The import test fixture has two ways to reduce rows to comparable lines: a member digest() on the fixture and a free digest() over a row list. Keep only the free function so tests compare rows one way. Tidy the affected tests to match.

Today ImportFixture::digest() does nothing but call testing::digest(rows()). The free function does the real work of turning rows into "game/rom:size:crc..." lines, with "[system|version|author]" headers between them. Having both means two names for one thing, and the descriptive comment sits on the member. I drop the member and move that comment onto the free digest declaration in the header. runCase then calls digest(f.rows()). Other tests that used f.digest() need to become testing::digest(f.rows()), for example the unopenable-databases test. A grep should confirm no other callers remain.

I keep the free function rather than the member because it can digest any row list, not only the fixture's database. The output stays the same. The existing table cases and the database-failure test pin that down: their expected digests stay as they are, so any drift in formatting would show there.